While a long solve runs, or right after it is cancelled, the keyboard focus can end up in one of the panel-count boxes (NI, NJ). The next key the user types then silently replaces a count. The focus should stay out of those boxes throughout.

While the work runs, the focus should sit on Cancel. Escape should stop the work just as Cancel does. Afterwards the focus should return to the Apply button. Behind the "this would fill the disk" question, the Apply button should keep the focus.

The disk question test should also not fail on machines too small to hold 10000 panels, because there the solve is refused without any question.

The LongWork tests already check that progress advances and that a cancel restores the report and the cursor. Nothing checks where the keyboard focus goes. I suspect it drifts because Qt moves focus along the tab order when the focused widget is disabled or hidden. When Cancel becomes disabled after a stop, the next widget in that order can be a QLineEdit holding a count. That is a bad place for the focus: a stray digit overwrites NI or NJ, and the user never meant to type into it. The runner apparently now gets a resting place for the focus (it is given Pic1_), so the form side is probably being fixed too. I need a test that pins the outcome, not the mechanism.

The new test prepares a 48 by 48 sphere and keeps the report. It clicks Apply and then Cancel, and checks that the focus widget is not a QLineEdit. After settling, it checks that the focus is back on Apply. The second Apply is the important case: Cancel starts out disabled there, so any fix that only works the first time would fail. While Working(), the focus should be Cancel. A Key_7 sent to the focus widget must leave Text_NJ and Text_NI at "48". Escape must then disable Cancel, again leave the focus out of any text box, and after settling produce no messages, the same report, no ShowSolution, and focus back on Apply. I check the focus before settling as well as after, because the bad moment is the instant Cancel is disabled, not the final state.

For the disk question, I want to know where the focus is while the question is open. Checking afterwards would only show where it ended up. So the question sink records form->focusWidget() when it is called. The lambda therefore has to capture by reference generally, not just questions, because it reads form. That works since form is reassigned before the sink is ever called. The expected widget is Command_HessPan, the button the question is about.

That same test asks about 10000 panels. On a machine without enough memory, those panels are refused outright and no question is asked, so the test would fail for the wrong reason. I guard it with AvailableMemoryBytes() against MatrixBytes(10000, 3) and skip with an explanatory message. That means including core/memory.h and solver/hess_solve.h. I use the solver's own size formula rather than a hard-coded byte count, so the skip condition stays in step with whatever the solver actually refuses.

The file chooser tests get the same treatment: no text-box focus behind an error message, and Escape moves the focus to Pic1. That matches the idea that the picture, not the next box in the tab order, is where the focus rests.